Two test files for the size-selection screen each carry their own copy of the code that reads the seven figure boxes and the rows of ListDanmenSize. If the screen's controls change, both copies must be edited alike, and they can drift apart. The screen should be read by one shared definition that both suites use.

Both fixtures define boxes() the same way. It walks Text面積, Textjuryou, TextjuryouSI, Textdz, Textdi, TxtD2r and TxtHiju in that order and collects each QLineEdit's text. Both also define listed(), which reads every item of the ListDanmenSize QListWidget. Only the helpers around them differ. One fixture has a text() that also handles buttons, and the other has caption(), select() and a whole-window text collector. So the shared part is just these two readers. I will move them into a common header as free functions that take the screen from s(). A shared base fixture would be the other route, but the two suites already differ in their fixture members, and a base class would tie them together more than needed.

I will keep the member names boxes() and listed() as thin one-line forwards so that no test body has to change. The box order must stay exactly the same, because tests compare lists by position. The new functions probably need access to controls the same way ctl() gets them, and I still need to check what s() returns in each suite. There is no new behaviour to test here. Both suites passing unchanged is the check.